The network code keeps its whole state in file-level globals: the role, the join timeout, and the rest. Because of that there can only ever be one network session, and nothing that waits, sends or exchanges says which session it acts on. The network state should live in one explicit session object that callers pass in. That keeps ownership clear and makes the network code testable in isolation.

Today waitUntilStep(dueMs) loops. It reads platformMicroseconds, works out how many whole milliseconds are left until dueMs on the 32-bit millisecond clock, and subtracts the microseconds already spent in the current millisecond. It then calls netWait(nowMs, µs). netWait reaches into global state, such as netRole, to decide whether to do a host wait or something else. Since the session state is moving off the globals and into a NetSession that every net entry point takes by reference, netWait now needs the session. So waitUntilStep has to take a NetSession& and forward it. I considered letting the step code fetch some default session from inside, but that would just hide a global again. Threading the reference through keeps the dependency visible.

The timing arithmetic stays exactly as it is: the signed difference so the wrap-around works, the early return when left <= 0, and the re-loop after an early wake. The header only needs a forward declaration of NetSession. The other callers need the same treatment: runStep, announcePlayer, deliverChat and the host match functions. A test should pin down that the wait still ends on the due millisecond and is forwarded to the session it was given.